The EQ proposal screen holds each speaker of the default car to a target at a fixed level, and that level does not follow what the speaker plays. As a result a proposal can raise or lower a channel's whole mid-range instead of fixing its peaks and dips. The two rear woofers are the same speaker in the model, yet they can get different mid-range corrections. Proposals can also contain a boost and a cut that only undo each other, or a boost that leaves its own dip deeper than before. Raising Max from 6 to 12 can also change the subwoofer's bands when none of them needs more than 6 dB.

The target should be placed at each channel's own analysed level across its passband, with every octave weighted alike and the single 1 kHz bin given no special role. Proposals should then correct only real deviations from that target.

The screen tests pin the proposal against a target whose level is set apart from the channel's own response. I suspect it is tied to one reference bin or a fixed 0 dB. For a speaker whose passband sits above or below that level, the difference shows up as a broad offset. The solver then spends bands shifting the whole mid-range. That explains why the rear woofers, which are one speaker in the model, can end up with mid-ranges that differ between them. It probably also lets odd pairs survive: a boost beside a cut that only undo each other, or a boost whose neighbours' skirts leave its dip deeper than measured.

I want the drawn target to sit at the channel's analysed level over its passband, averaged in equal steps per octave. The 1 kHz bin should not set it. I considered anchoring at a single reference frequency, the way the code seems to do now. I reject that because one bin on a resonance or a dip would move the whole target. A log-spaced mean over the passband that `passbandOf` finds treats a tweeter and a subwoofer the same way. The proposal itself also gets two checks. It must reject a boost and cut whose summed curve never moves the response by half the smaller gain. It must also reject a boost where the bands' summed curve is below zero at its own frequency.

Moving the target level changes several expectations in this file. At the 2 kHz resonance dip from the time-alignment measurement, the target now lies a little under the dip's rims. The rule holds the fill to about Min there, so I lower the boost floor from more than 1.5 dB to at least 1.0 dB and keep the 4.5 dB ceiling. For the default car, FR Midwoofer's 72 Hz mode is about 6 dB over the target at the speaker's own level, not 7. Above its high-pass slope the response sits on the target, and the rule holds one band there to about 1.8 dB. So the case becomes 5.5 dB over the target with 1.5 dB taken off. The Sub Center case keeps 4.0 dB over the target and drops the amount taken off from 4 to 3.5 dB.

The cut of that 72 Hz mode may now come from up to a quarter of an octave above it instead of a sixth. Beside a high-pass, one band takes off the most from the far side while staying within the rule. I loosen the frequency window to 0.25 octave and update the comment to explain why.

The new screen test walks all eight channels of the default car. First it compares the drawn target levels with the analysed level on a 1/24-octave grid across the passband, with a mean difference within 0.05 dB. Then it checks the 7- and 31-band counts. At both, there must be no cancelling pair and no boost that deepens its dip, read through the closed-form summed curve. The mean correction over 150 Hz to 2 kHz must stay within 1 dB at 7 bands for each rear woofer. At 31 bands the two rear woofers' means must be within 1 dB of each other.

For Sub Center at 7 bands, I compare the clipboard text at Max 6 and Max 12. It must be identical whenever no band at Max 12 reaches 6 dB. Afterwards I reset the slider to 6 so later channels run with the same setting. The sample rate for the filter shapes comes from the raw bin count and the bin width.